Deleting or editing a supplier payment always goes through the cash book's write lock, even when the payment is not cash and never touches the cash book. When another workstation holds the cash book, a plain bank payment can't be changed, and a cash payment fails with only a generic error. Payments that are not cash, and never become cash, should be deleted or edited without waiting for the cash book. A cash payment whose book is busy should get a clear "cash book is busy" warning and stay untouched. The payment and its cash operation should still change together or not at all.

Today DeletePayment opens a transaction on the payments database, reads the payment, deletes the row, and updates the invoice's paid mark and the supplier's balance. Only then does it open a transaction on the cash book and call RemoveCashPayment. If anything in that second step throws, it looks at the type. A payment that is not cash is committed anyway. A cash payment is rolled back with the "Nu am putut sterge din Reg de Casa" error, or, if the payments side had already committed, reported as half done. SavePaymentEdit is simpler: it always opens both transactions and commits them one after the other. So every delete or edit waits on the cash book's lock. A busy cash book shows up as an exception, and the user gets a generic failure instead of being told the book is busy.

The fix is to decide up front whether the payment reaches the cash book at all. For delete, that means the stored type is cash. For an edit, either the stored type or the new type is cash. If it doesn't, only the payments transaction is taken. If it does, both write locks are taken together through the shared write-locks helper. That helper throws a distinct busy condition, which I turn into the shared busy text. I'd rather have one lock helper than keep the nested try/catch that guesses from the type after the fact: the nested version has to partly undo work that should never have started.

The type is read before any lock, so it can change before the lock is held. In DeletePayment I read it again inside the payments transaction. If it is still not cash, I delete and commit. If it has become cash in the meantime, that transaction is dropped and I fall through to the locked path. In SavePaymentEdit the reverse case matters. If I chose the plain path but the stored type is now cash, I refuse with a "modified on another computer, try again" message and do not update a row whose booking I can't follow. A payment deleted in between still returns false, or the "no longer exists" message.

The order of commits stays deliberate. The payments side commits first, through commitPayments. If that commit, or anything before it, fails, resetting the locks rolls back both sides and the user sees the not-deleted error. If only commitBook fails, the removal is half done: an operation is left whose payment is gone, HalfDoneCashPayments probably picks it up later, and the call still reports true. I'm pulling the row deletion and balance update into a small helper, RemovePaymentRow, so both paths share it.

Around this, the payment dialog and the stress harness move to storing and booking a cash payment in one step, StoreAndBookCashPayment, with its own BookBusy outcome. That is why the old "stored, booking waits for Update RC" branch in the dialog goes away. The typed-amount reader also moves into common code, so its includes change.

Tests should cover these cases:
- A non-cash payment is deleted and edited while another connection holds the cash book's write lock.
- A cash payment delete or edit with the book busy shows the busy warning and leaves the payment and its operation unchanged.
- An edit that turns a bank payment into cash takes both locks.
- A payment that turns cash between the first read and the lock is not deleted through the plain path.
- A failure in the book's commit leaves an operation that HalfDoneCashPayments reports.